Computing an archive's SHA-256 fingerprint should use the project's own SHA-256 hashing, the same one the streaming SQL Server upload relies on, and read the file in bounded pieces. The local check and the upload then hash identically. Unreadable or unopenable archives must still fail with a clear message that names the path.

Today FileSha256 opens the file and hands the whole device to QCryptographicHash through addData. It reports failure when either the open or addData fails. The SQL Server backend now feeds archives to the driver from the file in pieces and uses platform::Sha256. I want this helper on that same primitive, so one implementation stands behind every archive digest. Keeping QCryptographicHash here would leave two hashers that could disagree in subtle ways. I also want the reading to be explicit: a buffer of kArchivePiece bytes, filled by file.read in a loop. A negative return means a read error, zero means end of file, and anything else goes into hash.Add. An open failure skips the loop and takes the same error path, with the same message built from errorString.

An empty file must still give the empty-input digest and not an error. The digest array from Finish has to be copied into a QByteArray of exactly its size. A test should check known digests for an empty file and for one longer than a piece and not a multiple of it. It should also check that a missing path returns empty and fills why.